A DVD-style MPEG program stream (interlaced MPEG-2 with MP2 sound) does not air correctly. Its container starts at half a second and leaves the last pictures without times, so the length it states falls a frame or two short of the pictures it actually holds. The clip's length should count every picture. In the DV stream output, every frame should air exactly once and in order, whether the clip comes first in the program or after a DV clip. Its sound should be FFmpeg's own decoding, unbroken and in order beside its pictures. Ordinary DVD material must play out whole.

The existing output tests already check that every frame of a clip airs whatever its container's start time and GOP. None of them covers a program stream whose tail pictures carry no timestamps. For such a file the container counts no frames, so the stated length comes from the last times it finds. When the multiplexer leaves the final pictures untimed, that length comes out short. The clip then reports fewer frames than it has, and its last pictures would never be appended or aired.

The fix belongs where a clip's length is worked out when the movie is opened. I read the file's last couple of seconds with generated PTS and take the last picture's time. Missing times are made up from the pictures after them, the same way the clip reader makes them, so the count matches what playout will actually decode. Trusting the container's duration, or rounding it up, would guess rather than count. Decoding the whole file would be too slow when the file is opened. If the seek or the read finds nothing, the helper returns 0, and probably the caller should then keep the stated length.

The test has to be sure it produces the case it claims to cover. Whether the last picture goes untimed depends on how the multiplexer packs pictures, and that depends on their sizes. So I write the clip with noise at a few strengths, from 8 to 24 in steps of 4. After each attempt I ask ffprobe whether the last video frame's best-effort timestamp is N/A, and I assert that some strength gives an untimed tail. The clip is interlaced MPEG-2 with a GOP of 12 and 2 B-frames, and MP2 sound at 192k in a VOB muxer. That is close to what a DVD holds. An assertion after the clips are opened pins TimeDuration to the 60 frames written.

I run both PAL and NTSC, and in each both with the clip first and after a 10-frame DV clip. The DV clip exercises a non-zero start in the program. The rendered DV file must carry the frame pattern codes of the DV frames and then all 60 of the stream's, in order.

Sound is the subtler part. I decode the source strictly to get FFmpeg's own samples, and I decode the output the same way. I take the output's samples from where the clip starts in the program, measured with samplesBefore(start) and spanning samplesBefore(frames - 1). These must appear as one contiguous run inside the source's samples. The run must start on a stereo boundary and within one frame's worth of samples of the source's beginning. That is as tight as I can be about where sound sits beside the first picture, given the container's half-second start. NTSC packs 1600 or 1602 samples per frame, so I skip up to four leading silent stereo samples before taking the slice.

The renamed-over and written-in-place reader test elsewhere and the real-time playout fixture are separate work. This test only needs the existing SampleCounter and FramePattern helpers and renderOffline.